Callers that need the first few players of a position on a team, such as the receiver-threat weighing that wants the top two wide receivers, must query once per rank. Each query walks the roster again. I want one query that returns the first n in slot order from a single roster pass, with the same answers as the per-rank lookup.

Today Get_Team_Position_Player(team, position, n) walks the packed roster until it finds the n-th match. Weigh_Top_Receiver_Threat calls it for rank 0 and then rank 1, so it walks twice. I'll declare a sibling in the header beside it that takes a caller buffer and a count, and fills the buffer in slot order. It should be built on Walk_Packed_Roster and stop once count players are found. Calling the per-rank query in a loop would not save anything.

The edge cases decide the contract. Every entry past the last found player must be -1, because that is what the per-rank lookup answers there. This must also hold for a code that is no team, and for a count of zero or less, which should return 0. The return value is the number found. The test should check, for several positions, that the buffer equals the per-rank answers for ranks 0 to 7. It should also check the count, and that a team code like 41 leaves all entries at -1.